The sources sit in a layered tree (app, app/core, foundation), but files still include their headers by bare name, such as "AppSettings.h" and "History.h". That only works if the include path lists every directory, and it hides which layer a header belongs to. Includes should name their full tree path, and the long lines should be brought back within the project's column limit.

The settings source includes "AppSettings.h" and "History.h" by bare name, and its sibling files do the same with "LogText.h", "resource.h" and "String.h". A bare name resolves only when the build puts each directory on the include path, so a second file with the same name anywhere in the tree could be picked up silently. I will spell each include from the source root, for example "app/core/AppSettings.h", "app/core/History.h" and "foundation/String.h". I prefer that to "../"-style relative paths because the path then shows the layer and stays correct if a file moves within its directory. Next the build has to put the source root on the include path, and probably drop the per-directory entries, which still needs a look.

While each of these files is open I will rewrap the lines that run past the column limit, such as the SplitBarRate read in CAppSettings::Load, and reflow the maximized expression in Save. This is layout only, with no change in behaviour. The tests should keep pinning the exact read and write order. In the tests I will also rename the empty-file test so its name states what it checks: the default placement, split rate and history.